When a peer's pointer fades out after going idle, the arrow does not fade cleanly. The dark shadow and the coloured arrow are blended onto the view one after the other at the same partial alpha. Where they overlap, the shadow shows through the arrow, so a fading pointer looks muddy. The name beside it fades on its own, separately from the arrow. The pointer (shadow, arrow and name) should fade as one picture and look the same at every stage of the fade as it does at full strength. The fade should also stay cheap to draw on every frame.

Today `pointer` draws each peer's arrow straight onto the view on every frame. It makes two passes over `kArrowRows` rows: the `kShadow` pass offset one pixel down and right, then the arrow in the peer's colour. Each row is a `blendView` call at the fade alpha. After that it blits a cached name label, from `labelOf`, with `blitFaded` at the same alpha. At 255 this looks right. Once `fadeOf` drops below 255, though, the arrow is blended over a shadow that has itself only been half blended. The overlap comes out darker than the arrow should be, and the name fades as a separate layer. The cause is compositing at partial alpha in several steps instead of once.

My fix is to compose the whole pointer at full opacity into one surface, then fade that surface onto the view in a single `blitFaded`. The existing per-slot cache becomes a `Picture` cache holding this composite. It keeps the same key, the name and the colour, and is redrawn only when one of them changes. `drawPicture` makes a transparent surface and blends the shadow and arrow rows onto it at 255. It then blits the label at 255, right of the arrow's middle, and frees the temporary label. `pointer` is left with the visibility check and one blit at the cell's centre.

For this I need a way to make a blank, transparent surface in the view's pixel format that `blendRect` and `blitFaded` can draw into. That is the new `makePicture` beside `makeLabel`. The size is the label's right and bottom edges. It is at least `arrowWidth + 1` by `kArrowRows + 1`, so that a short or failed label never clips the shadow's extra pixel. `arrowWidth` is the widest row, `1 + (kArrowRows - 1) * 2 / 3`. I still need to check what `surfaceWidth`, `surfaceHeight` and `blitFaded` do with a null label from `makeLabel`. I also need to check how `pointer` behaves if `makePicture` returns null. Both should simply draw nothing rather than crash.

Fading one cached composite per slot has a cost. The header comment says `blitFaded` copies the whole source at the requested alpha. Preparing that copy is worth doing only if the alpha does not change every frame. So I quantize `fadeOf` into `kFadeSteps` levels instead of a smooth ramp. Below `PRESENCE_IDLE_MS` it still returns 255, and from `PRESENCE_FADE_MS` into the fade it still returns 0. In between, the step count is computed from the remaining time as an integer plus one and scaled by 255 over `kFadeSteps + 1`. Exactly at the start of the fade this gives the full 255, so there is no jump. It then steps down through `kFadeSteps` values to 255/7 at the end. Six visible steps over the fade are a fair trade for not rebuilding a copy on every frame.

Other things keep working as before. `fadeOf` keeps its signature, and the label size and gap constants are unchanged. The label offset is now taken from the real arrow width, not `kArrowRows * 2 / 3`. For 12 rows both come to 8, so the name does not move. The cull test in `pointer` is the same, and the picture is still anchored at `TILE / 2` into the cell. A large `x` or `y` is cast to int only after that test, as the old label position already was.

A test should pin down `fadeOf`. It should return 255 up to `PRESENCE_IDLE_MS`, only `kFadeSteps` distinct values that never increase during the fade, and 0 from the end of the fade on. For the picture, it should check that the surface is at least `kArrowRows + 1` tall with no label. It should also check that a pixel where the arrow covers the shadow has the arrow's colour, not a mix. Finally, it should confirm that a changed name or colour rebuilds the cached surface and an unchanged one reuses it.